The hint tests in the game's rule tests have drifted apart. Each test repeats "press H, check the search is still running, then run frames until it answers" by hand, and the two copies check different things: only the first also checks that no hint is available yet right after the key press. The file's header does not mention hints, and the hint test sits in its own reopened anonymous namespace. Asking for a hint should be one step that always shows the frame only starts the search and never waits for it, so every hint test gets that check.

At the moment `pressHint` sets key 0x23 in `m_aKeyState` for one `frame(0.01f)` and then releases it. Waiting is done by a separate `framesUntil`, which takes a plain function pointer and runs up to 4000 frames with a 5 ms sleep between them. `HintIsTheSolversNextMoveAndNoneWhenLost` calls the pair twice. The first time, it checks `ParHint_Pending() && !ParHint_GetHint(x, y)` before waiting. The second time, on the board where the piece is stuck at once, it checks only `ParHint_Pending()`. So the claim "the frame asks and goes on" is tested fully in one place and only half-tested in the other.

I will merge these into one helper, `askHint`. It presses H for one frame and releases it. Then it expects the request to be pending with no answer yet, and polls frames under the same 4000-frame, 5 ms bound until `ParHint_Pending()` is false. Because every call to `askHint` runs that check, the lost-game case gets the full check too. That is harmless there: `GetHint` has nothing to return while the search is pending, and it also returns false once the search is done. `framesUntil` only ever waited on `!ParHint_Pending()`, so the function-pointer version no longer serves a purpose. The tests keep their own `ParHint_GetHint` assertions after the wait: the solver's next move in the first case and `EXPECT_FALSE` in the second.

I will also drop the `} namespace {` break so the hint test shares the anonymous namespace with the other tests, and add hints to the header comment. `TearDown` resets `TEX_HINT` to -1. I want to remove that reset, but first I need to check that no later test relies on the ID being -1. The fixture's setup, or the code that tears down the GUI, probably needs a look to confirm it starts each test from a clean value. `ParHint_Stop()` still runs first in `TearDown`.

The end-to-end script changes in step with this. Its comment about H is shorter now, and the score-over-par text is checked as part of the final "after" label, next to the best result's par. That keeps one note per observed screen state instead of a separate `score_over_par` entry.